Pasting a whole page of text into the notes search field should not leave the window searching for a long time. Only the first 32 words and the first 256 characters should count, the search should finish as quickly as it would for a short query, and the window should show a short Polish notice when the query has been cut. A shorter query should make the notice go away again. Closing the window in the middle of a search should leave nothing running, and opening it again should run the search again.

Right now szukajChange starts m_session and a zero-interval QTimer, m_steps, which calls RunSlice. Each call steps through kSliceNotes (20000) notes and then hands control back so typing stays responsive. Nothing limits the query itself, though. A pasted page of twenty thousand words gets matched word by word, so every slice gets slower. I want the session to cap the query at kMaxQueryWords and kMaxQueryCharacters and to report that through QueryCapped. The matching also moves onto a search thread, and the window checks Poll every 10 ms instead of slicing in the GUI thread. Slicing was what the existing code suggested, but with a thread the keyboard never waits and I don't have to tune a slice size. The notice goes in a new label, uwaga, placed between the results and stan. It is shown only when the query is capped and cleared otherwise. Its text has to fit the label's width.

Once the work runs on a thread, hiding the window has to cancel the session and stop the poll timer, otherwise the thread keeps running for nobody. I'll do that in hideEvent, and Open() starts the search again. The test pastes 32 copies of "żółwia" followed by 20000 copies of "szczupak". It should find the two turtle notes and show the exact notice text. A plain "żółwia" should hide the notice. A further check types "rok", hides the window, and expects Idle to be true straight away. After reopening it should find only the New Year note.